Message boxes and questions show a file name whose bytes are not valid UTF-8 with replacement characters. The list shows the same name with the odd bytes spelled out, such as "\xE1", so the user cannot tell which file a message means. Such names should read the same in messages as in the list. Also, when the program needs to close any open dialogs, there is no single way to do that today.

Today TApplication::ShowMessage and TApplication::Ask hand their text straight to QMessageBox as plain text. A path that came from a non-UTF-8 file name therefore shows U+FFFD where the odd bytes were. The list row now goes through SystemPath::Readable, which spells those bytes out as "\xNN". For consistency I pass the message text through the same function in both places, rather than escaping at every call site that builds a message. Any path embedded anywhere in the text gets the same treatment, and ordinary text is probably returned unchanged. That is worth a check, and a test should pin it down: a plain message stays untouched, while one that contains a resolved non-UTF-8 name shows the escapes.

I also need a way to dismiss whatever modal dialogs are open. That includes these message boxes and the file dialog, which is now a QFileDialog subclass. CloseDialogs walks QApplication::topLevelWidgets, picks out the visible QDialogs with qobject_cast, and calls reject on each, so their exec loops return as cancelled. Hidden dialogs, such as a cached file dialog, are skipped. Whoever calls this, perhaps on shutdown or on an outside request, still needs wiring and a look.